When the live page's server cannot start because another program already holds its port, the failure message comes out in Japanese even when the window is set to English. The message should follow the window's chosen language, as the window's other texts do, so English users can tell why the live page did not start.

Today LiveServer::start builds the "address in use" reason with a fixed Japanese QStringLiteral, "%1 は使用中です", and emits it through started(false, why, {}). Installing the English translator changes nothing for it, because the string never goes through Qt's translation machinery. The fix in LiveServer is to pass it through QCoreApplication::translate under a "LiveServer" context. The English catalogue then needs a matching entry, probably in the .ts/.qm that installLanguage loads. The other branch, which joins the address with tcp->errorString(), is left as it is.

The test in the server's test class should switch to English with installLanguage and restore Japanese through a scope guard, so later tests still see the default language. To make the port busy, it opens a QTcpServer on localhost first and starts LiveServer on that port. It then checks that started fires exactly once with false and that the reason reads exactly "127.0.0.1:<port> is in use". Including the language header in the test file gives access to installLanguage and UiLanguage.